The TI-99 round-trip and probe tests cover the F18A modes but not the V9938 Graphics 6 and Graphics 7 pictures, which can now be saved as MyArt and YAPP files. The Geneve 9640 readers for G6/G7 run-length pictures and FRACTALS! pictures have no tests either. I want tests showing that every V9938 save mode writes files that are probed and decoded back pixel-for-pixel, and that crafted Geneve files are accepted or rejected at the right boundaries. Without them, format detection or writer bugs would go unnoticed.

The existing round-trip tests convert a picture with a TI destination engine, collect the saved files with TiSavedFiles, probe them with TiProbe, open the best candidate and compare its decode with the conversion preview. The F18A cases already follow this pattern. I want V9938 tests to reuse it: six engines, covering G6 at 512x192, 512x212 and 512x424 and G7 at 256x192, 256x212 and 256x424, each with a palette mode. The 192 and 212 line modes save a MyArt file and a YAPP copy. The 424 line modes save only YAPP. For each file I check the format byte at offset 129, the TIFILES fields at offsets 10, 11 and 13, a data length padded to 256-byte sectors, and the name "x" padded to ten characters at offset 16. I also check that the G6/G7 reader comes first in the probe list with mfHeader | mfSize, and that its decode equals the preview.

Quantization could make the G6 pictures hard to reason about. So the first G6 mode uses the test gradient, and the other two G6 modes use stripes of twelve colours that are already V9938 levels. That way the round trip tests the file format and not the palette search. When a mode saves two files, both hold the same data. I copy one format byte over the other and compare the whole files, which shows the YAPP copy differs only in that byte.

The Geneve probe is the subtle part. The same run words can parse as G6 (a 34-byte head, 4-bit colour and 10-bit length) or as G7 (a 2-byte head, 8-bit colour, and a length byte where 0 means 256). I build files with a GeneveFile helper. The G6 case uses rows of runs of 200, 200 and 112 pixels, which no prefix of G7 words turns into whole rows. Several cases are rejected: runs that end 254 bytes before the data does (253 bytes early is still accepted), a run of count 0, 256-byte records, a truncated file, a header-only file and an empty input.

Two direct DetectGeneveFormat checks pin down the precedence. The first is a word sequence that is strict for both G6 (212 lines) and G7 (424 lines); G6 must win because it is tried first. The second parses as G6 only with 96 bytes left over, which is lenient, but as G7 with no bytes left over, which is strict; the strict G7 parse must win. I also want to pin the writer's single-colour output: 212 runs of 512 for G6, and G7 length bytes of 0 for full rows of 256.

FRACTALS! files store records of 255 bytes in 256-byte sectors, so the FractalFile helper spreads a joined buffer across sectors. The header carries a mark byte, a palette and a title at offset 72. Each row is a literal group followed by a run. The literal bytes 45 65 check that the low nibble of the last byte is skipped. I also check that the comment is trimmed and that palette entry 0 decodes as pure blue.

For rejection, 'X' as the mark fails and 'M' passes. A record more than needed leaves too much over and fails. Other failures come from a zero-length run, a missing word, a corrupted byte at offset 12, a file one byte short, and an empty one-record file. The new code uses std::memcpy and std::copy, so the file needs the cstring and algorithm includes.